Decimal text with a very long run of digits and a large written exponent that cancel out parses to the wrong value. For example, a million leading zeros after the point followed by e1000000 gives zero or infinity instead of the true number. Any text that fits in memory should parse correctly.

Right now the exponent reader stops accumulating digits once `value` reaches `exponent_saturation`, which is 0x10000. That is only safe if nothing else can pull the exponent back by a comparable amount. The exponent is later shifted by the digit count, and a digit count can far exceed 65536. Take a million leading zeros with a written exponent of a million. The reader stops at 100000, so the combined exponent lands hugely negative when the exact result is near one. I want the saturation point far above any possible digit count. At 2^62, the digit count of a text in memory (under 2^48) can never carry the sum across a limit, and the sum still fits in 64 bits. The code that adds the digit count probably already works in `std::int64_t`, but it still needs a look.

Raising the constant alone is not enough. The check `value < exponent_saturation` runs before `value * 10 + digit`, so the value can grow to about ten times the limit. That was harmless at 65536 but would overflow near 2^62. Comparing against `exponent_saturation / 10` keeps the value bounded by roughly the limit plus one digit. Tests should cover several cases. Long zero runs balanced by a matching large exponent, in both signs, must give the exact value. A huge digit string of ones with a huge negative exponent must also come out right. An absurdly long exponent such as twenty or more nines must still give infinity, or zero when negated, without overflowing.